The benchmarks still build and drive a transport problem the old way. They derive the parameters, build the inflow histogram and assemble the problem by hand. They also set the outflow boundary as a raw integer, pick the region with integer constants, and run the whole-deck sweep through the old sweep entry point. The solver's model and output code has been reworked, so the benchmarks need to follow it. They should set up and run a deck exactly as the command-line runner does, so the numbers reflect what users actually run.

In the benchmark code, `load_run` parses a deck, calls `derive_parameters`, builds the histogram with `build_inflow_histogram` using the derived `INFLOW_FLAG`, and passes all three to `make_transport_problem`. `run_with_outflow` writes the integer into both `run.input.OUTFLOW_TYPE` and `run.problem.OUTFLOW_TYPE`. The Laplace and inversion benchmarks pass `kMobileRegion`. `BM_WholeRun` fills a `SweepOptions` and calls `run_result_sweeps(run.input, run.problem, out, options)`. None of this matches the reworked interfaces.

The runner now builds the problem with a single `make_transport_problem(input)`. That call returns an optional, which is empty for an outflow type outside 1 to 3. The outflow lives in `problem.boundary.outflow` as an `OutflowType`, regions are `Region::mobile` and `Region::immobile`, and the table is written by `write_result_table` from a `SweepRequest` and `EvaluationOptions`. I'll make the benchmarks use that same path rather than keep a private copy of the old assembly steps, so they measure the code the runner executes.

`load_run` can dereference the optional directly. The decks are fixed, and `run_with_outflow` is only called with 1, 2 and 3, so the cast to `OutflowType` stays within the known values. An unexpected deck would dereference an empty optional, and that is acceptable in a benchmark harness. In `run_with_outflow` I keep the input and the problem consistent by setting `run.input.OUTFLOW_TYPE` and `run.problem.boundary.outflow` together.

`concentration_at` now appears to return a result rather than a bare number. I'll pass its `.value` to `DoNotOptimize` so the inversion work cannot be dropped. Its declaration probably sits in the point-concentration header, which needs a look.

In `BM_WholeRun`, I build the `SweepRequest` once, outside the timed loop, because turning the input into a request is setup and not part of the measured work. `reference_engine` and `threads` go into `EvaluationOptions` as before. The `points/s` counter and the stream-clearing drain stay as they are. The includes follow the same move: the headers for the histogram, model parameters and Laplace inversion give way to the transport-problem, result-table and point-concentration headers.

Nothing here is a test in its own right. What has to hold is that the benchmark target compiles against the new headers, that each outflow argument really changes the boundary the Laplace kernel sees, and that the whole-run benchmark produces the same table as the runner for the same deck and options. The output-path test that covered the old sweep entry point is being retired, so it is worth confirming that coverage of profiles and breakthrough curves exists elsewhere against the new table writer.